Cached updates do not work yet: with the cursor's cached-updates option on, inserts, edits and deletes in the private table copy are written exactly like ordinary changes. Each written record loses the source record number it came from, an edit is stored with a fresh hash, and a deleted slot goes back on the free chain to be reused. Afterwards the changes cannot be applied to the real table. Under cached updates, each change should stay in the copy, marked and identifiable, until it is applied. Ordinary tables should behave as they do today.

The cursor has a cached-updates option, but the write path mostly ignores it. PrepareInsertImage always stamps status KuraRecordLive and writes the slot's own number into bytes 1-4. DoAppend receives copyRecordNumber but drops it. DoModify stamps KuraRecordLive and the slot number. It copies the old ID only when SuppressRecordIDs is off, and it honours the option only when it skips StoreRecordHash. DoDelete frees the slot onto the free chain. A later apply step therefore cannot tell which source record a copy slot stood for, cannot tell whether a record is new, and loses deleted records, because their slots get reused.

The record layout already holds what is needed. Written slots under cached updates get status KuraRecordCached, and bytes 1-4 keep the remembered source number, or 0 for a record that is new to the copy. An edit copies bytes 1-4 from the old image and keeps the hash it was read with. A delete still marks the slot free and lowers the record count, but it leaves the slot off the free chain, so its bytes 1-4 survive and it is never handed out again. In that case I also skip TKuraRecordBlobs::DeleteRecord, since the whole copy is emptied at once later. When copyRecordNumber is set, the caller's bytes 1-4 are kept as they are, in both modes.

I want the data file to write exactly the image I prepare. I have not checked whether InsertRecord and ModifyRecord rewrite the status byte or bytes 1-4, and I would rather not depend on it either way. So I am adding InsertPrepared and WritePrepared, which copy the image as given, plus a chainSlot flag on DeleteRecord. The image building moves into PrepareInsertImage, a new PrepareModifyImage and a new DeleteSlot, so the cached-updates rules sit in one place and are not spread through DoAppend, DoModify and DoDelete. The rollback in DoModify also uses WritePrepared, so restoring the old image no longer needs a mutable copy.

Several readers assume that only KuraRecordLive counts as in use. CheckUnchanged would reject an edit of a status-3 slot, and RebuildPrimaryIndex would leave cached records out of the index. Both should test against KuraRecordFree instead, and so should the consistency helper in the cursor tests. Other places that compare against KuraRecordLive probably need the same look.

There are some edge cases. DoAppend locks the slot that PredictFreeSlot names before writing, so I check that InsertPrepared really used that slot and raise a buffer-corrupt error if not. After the write, SetRecordID(image, true) probably commits the ID. With SuppressRecordIDs on, the ID set before the write can come out as zero or negative, so I set it again in that case, because a suppressed ID must still be valid. DoModify now always keeps the old ID, including when IDs are suppressed. NoteAutoIncrements works on FScratchRecord itself instead of a throwaway copy, probably so the assigned values show up in the image the caller gets back; I still need to confirm that nothing later relies on the unmodified image.

Tests should cover the following under cached updates. An insert writes status 3 with 0 in bytes 1-4, or the caller's bytes when copyRecordNumber is set. An edit keeps bytes 1-4 and the hash from the read. A delete leaves CountFreeRecords unchanged, keeps bytes 1-4 and lowers the record count. A rebuilt index still finds cached records, and a second edit of a cached record passes the lost-update check. With the option off, tests should show slot numbers, free-chain reuse and hashes as they are today, and that a suppressed ID still comes out positive.